The PDF button on the main configuration window does not produce a report. It only shows a "Yet to implement" message and then saves the layout diagram as a PNG. Users want it to write a specification report as a PDF under a file name they choose. The same report should also be available from the command line without opening the window. That report needs the same layout diagram the window draws, so the chart series and drawing have to be usable outside the interactive widget.

Today the chart types ChartPoint, ChartSeries and PointSymbol live in this widget header. Everything that turns them into pixels is private to PointChart3D: the project() helper with its Projected struct, the Annotation list, the axis titles, the vertical ticks and their title, and the scaleBar_ flag. A report writer with no window cannot reach any of that. The layout form also builds its series privately. It has an anonymous ToChart that drops non-finite points, the SeriesIndex enum and the StartElevation of 60.

I'll move the series types and the painting into a report-side PointChartPainter header. The widget will re-export the types with using-declarations so existing callers keep compiling unchanged. The scattered decoration members fold into one report::PointChartDecor decor_. The widget keeps series_, decor_ and its view state: view3D_, rotation_, elevation_, zoom_ and pan. I could copy the drawing code into the report instead, but then the PDF diagram would drift from the screen one. The std::function include goes with the struct, since markText now lives in the report header. The form's series building moves to LayoutDiagramSeries, so the window and the PDF draw identical data. Its DrawTEMConfig and DrawVehicle then move only the series they own.

Tests should check that the PDF button writes nothing when the dialog is cancelled. They should check that a chosen file starts with "%PDF-", that PdfDialogFileName is remembered, and that an unwritable folder reports "Could not write the report". PNG saving moves to its own action and still needs a check that it produces a readable image.